Several lines in the explorer drag-and-drop code and its tests run past the project's column limit. The worst are the rows of the drop-case table and a few long expressions. They are hard to read in side-by-side review and probably trip the formatting check. I want these lines rewrapped to fit the limit, in the same layout the formatter would produce. Nothing else should change: every test case, every expected collection string, the drag set-up in the main window and the wording of the credit menu entries must behave exactly as they do now.

The parameterised DropTable test reads its inputs from the DropCases array. Each row holds a description, the folder field, the dragged album title, the drag source, the "from" and "to" folder values, an index, the album to inspect afterwards, and the expected "artist | genres | [tracks]" string. Most accepted cases sit on one line, and that line overflows. Three rows, "remove every genre on [None]" and the two disc rows, already break before their expected string. So the table's wrapping is inconsistent, and a formatter rewrap of that row is the obvious model for the others.

The problem is layout only, not behaviour. The rows and the ternary that picks the `from` node in ChangesTheCollectionAndSavesOrRefuses were probably written without running the formatter. The same is true of a couple of lines elsewhere in the drag code. I will break each overflowing row at an argument boundary. Where the whole tail does not fit, the expected string moves to a continuation line on its own. For the two disc rows, the check album title moves down together with the expected string, because the index alone fits on the first line. I will not split the expected literals into concatenated pieces. Each one should stay a single searchable string that matches the output format the test compares against, and splitting it would make a mismatch harder to spot. For the `from` assignment, I break after the `=` and keep the ternary whole on the next line, because its two branches read as one choice.

I have to be careful not to disturb the data itself. Every comma, index value (0, 1, -2) and string must stay identical, including the leading space in " | Rock | [Sunshine]" and the double space in "Beatles |  | [...]". The refused cases, with their nullptr expectation and trailing false, already fit, so I leave them alone. The disc cases depend on the title prefix that `title.mid(8)` strips, so those title strings must not be touched either.

In the main window's SetUpDragAndDrop, the range-for over the two list views builds its list from two static_casts to QAbstractItemView*, which makes the line long. Spelling the element type once with `std::initializer_list<QAbstractItemView*>{lvMain, lvMainIcons}` produces the same sequence of base pointers and reads better than wrapping the casts. I still need to check that <initializer_list> is reachable from that file's includes rather than only by chance through Qt headers. In CreditActionEntries, the "Replace" entry's chained `.arg(...)` call moves to its own indented line. The argument order stays as it is: field name, then source, then target.

This touches no logic, so I add no new tests. The existing suite is the check. DropTable should still generate the same number of instances with the same names and expectations, and pass exactly as it did before. The credit-entry text and the drag-enabled list views should behave unchanged in any existing coverage. Running the formatter over the touched files afterwards should leave nothing more to change. That tells me the wrapping matches the configured style and not just my eye.

I will keep the table's column order and the grouping comment "// Refused." where they are, so the accepted and refused cases still read as two blocks.